Before pressing Apply, nobody can tell how many tiles it will change on each map. Apply should say this up front and keep it current as the choices change. Separately, the window's scale does not check that each control's own text fits, so longer text such as "from all ..." may get clipped.

Right now PlaceControls takes its scale from DesignScale(fontMetrics(), *style()). That is a general measure, not one based on what each control shows. OnAddRemoveClick also writes the "to all ..." and "from all ..." strings inline. I'll move that text into a static ToFromText so the label's first text, the handler and the scale measurement all use one source. A new MeasureScale will take each control's needed size and fit it to its design rectangle. For texts that only appear later it measures where they come from: the list rows for the most maps, every tab caption, and both ToFromText variants.

For the preview, I'll add ShowApplyPreview and put its text on cmdApply's tooltip and accessible description. A label would not fit in the fixed design. It runs at the end of the constructor, after each list or combo handler, and after OnTabClick restores a record. The restored record can bring a different Add or Remove choice, and that choice applies to every map, so it counts with the combo's current index. With no file held it passes an empty list. I'll keep focus steady across the tab restore. Shortcuts probably move into a keyPressEvent override, so I still need to check what QShortcut handled. Dropping Save() and DesignScaleFactor() means any callers that use them need a look. Tests should pin down the preview text after each kind of change, with and without a file, and check that the scale leaves "from all ..." whole.